Both the console relay and the desktop program run their own copy of the "already running" check and the missing CAPI library check before engine start-up. The two copies can drift apart. These checks should live in the one shared start-up sequence, so that both programs behave the same and the tests can reach them.

Today runRelay in the console program takes a SingleInstanceLock on the data folder before it builds the driver. If the lock fails it shows the notice "Der Tellmaro ist bereits gestartet…". If libcapi20 did not load it shows the driver-not-found error. MainWindow::start does the same with its own lock member and a driverFound flag carried in DesktopParts. I want Engine::startUp to make both checks through the ports. The engine cannot own an OS lock, so ShellPort gets a virtual claimSingleInstance that defaults to true for test shells. ConsoleShell, and likewise DesktopShell, hold the lock as a member and answer with acquire(dataFolder). The lock then lives as long as the shell.

The engine's checks call shutdown() before returning Failed. MainWindow then only has to handle an outcome that does not run and has not already failed, so the separate abandon path and the driverFound field can go. The tests should pin down that a refused claim shows the notice and fails start-up before installed() is called. They should also check that a driver that did not load shows the error. It is probably worth checking that shutdown is harmless this early, before anything has started.